Decoding a fetch request that arrives malformed or truncated can make the process try to reserve a huge amount of memory for the connect-to rules, because the stored entry count is believed before any entry is actually read. A bad message should fail to decode cleanly instead. Requests with valid connect-to rules must still round-trip through encode and decode unchanged.

EncodeFetchRequest streams request.ConnectTo directly as a container, and DecodeFetchRequest reads it straight back into that container. The container read takes the leading count from the bytes and sizes its storage from it before reading one entry, so a corrupted or hostile count can demand a large allocation long before ReadWhole gets a chance to reject the stream. I don't want to hand-roll a bounded list reader here. Instead I'll send the rules as one comma-joined text and read that into a plain QByteArray. A byte array read probably grows only as far as real data exists, which I still need to confirm, and then I rebuild the list with ConnectToRules after the stream checks out.

This only works if ConnectTo holds byte arrays, so that join(',') yields a QByteArray whose wire form matches the read. If it is a string list, the encoded form would be UTF-16, and I'd need to check that. Entries must not contain commas themselves. An empty rule list should come back empty. The wire format changes, so both ends must be updated together. Tests should round-trip several rules and none, and feed a forged huge count to confirm decode fails quickly.